When a rectangle's extents are typed in inches, the field shape and shelter dialogs check the inch figures but then store rounded centimetres, so a stored value can fall outside the allowed range. The limits should hold for the centimetre values actually kept, in both dialogs alike.

Today both rectangle dialogs turn the stored centimetre extents and the min, max and width limits into inch floats. They run DDX_TextWithUnit, DDV_MinMaxWithUnit and DDV_MinMaxRadius on those inch values, and only afterwards convert back and round, with RoundToInt in the shape dialog and CmFromInch in the shelter dialog. An entry just inside a converted limit can round to a whole cm outside [minDistance, maxDistance] or beyond the width, and nothing catches it. The two dialogs also carry their own copies of this logic.

I'll add one shared inch exchange to the shape dialog support header. It works on a struct of whole-cm extents and checks the cm values that will be stored, in the existing order: front, then left against the width and its far corner, then right the same way. The values are working copies, so nothing is stored unless every check passes. The cm path keeps its current exchange. Both dialogs then cast the whole-cm results straight into their members or SetExtents. The polar point dialog probably needs the same treatment for its inch distance. A test should enter inch values that sit just inside a limit but round to a cm value outside it, and expect them to be rejected.